The bit-for-bit tests of the engine's vector paths, covering the scan and the haptic step, read the object's state by going straight into the record's fields: mass count, positions, pitches and phases. That ties the tests to the record's layout, even though the same state can now be read through the object's public views. The tests should read through those views wherever a view exists. Only what the engine alone sees should still be touched directly, and the file should say plainly that it is an internals test, so a later change to the layout breaks as little as possible.

Right now the scan and step tests read almost everything straight off the record. expect_scan passes x->x_nmasses to test::ref_scan. It counts the sounding oscillators by walking x->x_osc_freq until a zero or a NaN, and it checks each phase against x->x_osc_phase. The step test compares x->x_pos, x->x_pos1 and x->x_pos2 with the plain reference, both for the first n masses and for the sentinel region up to MAXMASSES. The ring-change lambdas read x->x_pos, x->x_pos1 and x->x_nmasses while building their perturbations. None of these reads needs the raw field, because the views loopmass_view_nmasses, loopmass_view_ring (index 0, 1 or 2 for the current and the two earlier positions), loopmass_view_pitches and loopmass_view_phases expose the same values. The sibling engine and ramp tests, and the bank helpers, are moving to those views in the same way.

The rule I'm following is to read through a view where one exists and to keep direct access only where the test has to set state or inspect something private. The writes therefore stay on the fields. The lambdas still assign into x->x_pos and x->x_pos1, and only what they compute from comes through the views. x->x_mix, x->x_motion, x->x_ramp and x->x_n stay as they are, because only the engine sees them. The pointers handed to test::ref_scan for positions, frequencies and gains also stay raw, since the reference wants plain arrays. I could pass the ring view's underlying data instead, but that would be a bigger step than this cleanup needs. I'll add a comment at the top of the file saying it sets the ring, profiles and oscillators directly and reads the mix buffer, the motion atoms and the ramps. That matches the wording the sibling files use.

The part that needs care is that every assertion here compares bits, so the views have to hand back the stored floats exactly. Negative zeros, the NaN that ends the pitch count and the sentinel values all have to come through unchanged. A view that copies through a conversion or tidies values would make these tests fail, or would hide real faults. That risk is the one thing this rewrite adds.

A second point to check is the range of the ring view. The step test reads from index n up to MAXMASSES to confirm that the sentinels survive. If loopmass_view_ring limits its indexing to the current mass count, those reads would assert or go out of bounds. I need to confirm that indexing the view reaches the whole stored array. If it does not, the sentinel loop has to keep reading the raw fields, with that exception noted in the comment.

Nothing outside this file has to change for it, as long as the views exist with the shape the other files already rely on: an indexable ring with a .v member, and a pitches result with begin and end. I'll keep the t_loopmass pointer and the test::Harness usage as they are.

Which tests should pin this down? The existing assertions should pass unchanged, with the same comparisons, the same n and the same perturbations. If one of them starts failing, the most likely reason is that a view alters bits or narrows the range. These tests also now exercise the views against the reference on every vector path, which I can count as a small benefit of the change.